Resolving an empty host name behaves differently depending on the system. On Windows the system lookup answers an empty name with this machine's own addresses, so an empty server field can end up connecting somewhere. Every system should reject an empty name as "host not found", error 11001.

ResolveAddress hands a name it cannot parse as an IP address to the system's lookup. On Windows that lookup answers an empty string with this machine's own addresses, so an empty server field resolves instead of failing. Other systems probably already refuse it. The stack should reject an empty name itself before any system call, raising EIdSocketError with code 11001, the same code a missing host gets. I put the check in the stack rather than in each caller, such as the server field or the copy job, because every path that resolves goes through ResolveAddress.

The test resolves "" through SharedStack() and expects EIdSocketError with SocketErrorCode() 11001. If nothing is thrown, it fails with a message saying an empty name was resolved. It keeps a TIdTCPClient alive for its whole run so the stack stays up, following the pattern of the other tests in this file. A comment records the Windows behaviour, so no one later treats the check as unnecessary.